The install-folder test that checks that no child process inherits a password variable does not build on some compilers. It should build on all our supported toolchains and keep checking exactly the same thing, so the check against leaking passwords keeps running everywhere.

The loop over passwordEnvironment() unpacks each entry with a structured binding into name and value. The lambda given to std::none_of captures by reference and uses both. Some compilers reject capturing structured bindings in a lambda. Older clang releases do this even in C++20 mode, and the test is already C++20 because it uses starts_with. So the file fails to compile there, even though the logic is fine.

One fix would be init-captures such as [&name = name] on the lambda. That keeps the binding but makes the capture list noisier. I prefer to iterate over the element itself and declare name and value as const std::string references to variable.first and variable.second. These are ordinary variables that any compiler lets a lambda capture. This probably assumes that passwordEnvironment() yields pairs of std::string. That is worth confirming, since a different element type would mean an extra conversion or a compile error. The loop body now holds several statements, so it needs braces. The assertion stays the same. No environment entry may start with name followed by "=" or contain the value, and name is still streamed into the failure message. The test itself is the check: it has to compile and pass on the affected toolchains.